The delay plugin's editor is an empty 280 by 400 window. It has no face, no knobs and no way to bypass the effect, so users must go through the host's generic parameter view to change time, feedback or level, or to switch the effect off. We want the editor to look like the pedal: a cream enclosure with screws and branding, three knobs for time, feedback and level, a red status lamp with an ON/BYPASS word, and a clickable footswitch that toggles bypass. Host automation of bypass must also show up on the face.

Right now the editor's constructor only calls setSize(280, 400) and discards processorRef with ignoreUnused, and the destructor is defaulted. Nothing is drawn or placed, and nothing is tied to the processor's parameters. I'm assuming the processor exposes an AudioProcessorValueTreeState as parameterTree with "time", "feedback", "level" and "bypass" IDs. That still needs a look before I rely on those strings, because a wrong ID fails quietly at runtime.

For the knobs I'll use three juce::Slider members in RotaryHorizontalVerticalDrag style with no text box. Each is tied to the tree through a SliderAttachment so values, undo and host notification go through APVTS. The stock rotary drawing doesn't fit a pedal face, so I'll write a small PedalLookAndFeel that overrides drawRotarySlider. It draws an amber value arc over a dim remaining arc, tick marks, a dark squat knob with grip marks at fixed angles, a cap, and a cream pointer. The look-and-feel is a member of the editor, so the destructor has to clear it from each knob before it is destroyed. That is why the destructor stops being defaulted.

Bypass gets no toggle button. The footswitch is painted, and mouseDown hit-tests a footswitchArea() rectangle centred on the width. A click flips the parameter with setValueNotifyingHost inside a begin/end change gesture, because VST3 hosts expect edits to arrive that way. Then it repaints. Host automation of bypass gives the editor no callback, so I'll make the editor a juce::Timer and poll at 15 Hz. It keeps a lastBypassed flag and repaints only when the value changes. lastBypassed is seeded from the parameter in the constructor so the first tick has nothing to repaint. isBypassed() reads the raw parameter value, treats a missing parameter as not bypassed, and uses a 0.5 threshold.

paint() reads isBypassed() once and passes the result to the lamp, the state word and the footswitch so they can't disagree within a frame. The footswitch centre has to match footswitchArea() exactly, including the integer division of the width, or clicks and drawing drift apart. Fonts go through a helper that uses FontOptions on JUCE 8 and the older height-and-style constructor on 7, to avoid deprecation warnings on 8 while still building on 7. Insets in the gradient rectangles are clamped with std::max so tiny sizes never produce negative dimensions.

setSize runs resized() before the knobs are configured and added. That is fine because resized() only sets bounds, which are kept. The header also has to change: it needs the Timer base, the slider and attachment members, lastBypassed, the look-and-feel class, and declarations for the draw helpers. The layout stays fixed at 280 by 400 with hard-coded coordinates, since the face isn't meant to resize.

A test should check that clicking inside footswitchArea() toggles the bypass parameter and clicking outside it does nothing. It should also check that changing the bypass parameter directly leads to a repaint on the next timer tick, and that each knob's attachment moves its parameter. A smoke test that builds the editor and destroys it should make sure the look-and-feel teardown doesn't assert.